A counted read on a TCP connection can return a short body as if it were complete. This happens when the connection is closed from our own side, for example when the server stops from its own thread, after part of the body is already buffered. It should fail the same way it does when the peer closes early, by raising ECwConnClosedGracefully. Callers must never mistake a truncated body for a whole one.

ReadIntoStream loops, writing chunks into the stream and subtracting each chunk from count. When the peer closes before the count is met, that close is seen and ECwConnClosedGracefully is raised, which the existing test checks. When this side is dropped instead, the loop apparently just ends without any peer close being observed. Control then falls out of the try with count still above zero, and the caller gets a short stream with no error. I will add a check after the loop: if the read is not untilClosed and count is still positive, throw ECwConnClosedGracefully. It goes inside the try, so the existing catch still calls FinishWork before rethrowing. Until-close reads are expected to end short and must be left alone. I will also update the header comment to say a close from either side raises.

For the test, I will turn the single case into a table run with both a peer close and DropConnection. The peer sends "HEAD\nshort" and the test reads the line first, so the five remaining bytes really are buffered. Asking for 10 bytes must then throw in both cases.